The string table only knows German and English. When someone runs the program in a third language, French for example, the translator's catalogues cover Qt's own texts, but every message, label and title from the string table still appears in German. That is true even where the catalogue translates it. Those texts should come from the catalogue in that language, and German should remain the fallback for anything untranslated. A translation must not be used if it would break the message: if it changes the message's answer buttons, drops its code, or loses a file-name insert, the German text should be kept instead.

Today each table entry stores a German and an English text. `StoredString(id, language)` returns one of them, `SetStringLanguage` picks the active language, and `LoadTranslatedString` and `HasOwnTranslation` answer from those two columns. For any other language the German text is used, so a French user gets German for everything the table holds. The test file guards the table entry by entry. It checks that English differs from German, that English has no umlauts, that the leading message code keeps the same length, that the `%s` insert count matches, and that the filter patterns match. It has its own local `CountInserts` helper for the insert count.

I want the table to hold one extra set of texts for one further language, supplied from outside. The call takes a language and a map of id to text, and returns how many texts it accepted. The Qt setup layer can fill that map by looking up each German table text in the catalogues, and the table itself does not need to know about Qt. I could instead have the Qt layer intercept every string load. I prefer the push approach because validation then sits in the table, in one place, next to the rules the test already enforces. Those rules are that the code prefix stays the same, the buttons stay the same, and the insert count stays the same. That also means the insert counting belongs in the table code rather than the test, so the test's private `CountInserts` goes and both use the shared one.

The rejection cases need to be precise. A text whose code prefix is missing or different is not taken, whether it lost a button or lost the code entirely. A text with fewer `%s` inserts than the German is not taken, because the file name would vanish from the message. An empty text means "not translated" and is skipped. An id that is not in the table is ignored, so looking it up in the new language still gives an empty string. A call for German or English accepts nothing, since those languages have their own columns. Each call replaces whatever an earlier call stored, which is how the setup layer clears the extra texts when the user switches back to German or English. A language code other than the one registered, such as 39, keeps seeing German.

`HasOwnTranslation(id, french)` should be true only for accepted texts, and false for rejected or missing ones, whose loaded text equals the German stored text.

The existing per-entry test needs two relaxations, because the table is growing with the batch tool's texts. One entry is "OK" in both languages, so the inequality check has to allow that word. Some of the new texts are probably not file filters but may still contain `|`, so the pattern comparison should apply only to entries that really are filters. That needs a way to ask the table which ids are file filters.

The new test should register a small French map that mixes good and bad texts, and expect exactly two to be accepted. It should check that the accepted texts load in French and count as its own translations, and that each rejected or empty id falls back to German. It should check that an unknown id stays empty, that language 39 and English are unaffected, and that a later call for English returns zero and clears the French texts. It should end by resetting the language to German so other tests are unaffected.